The fault-matrix test checks that a failed command answers correctly, leaves the server's descriptors as they were, turns LED 1 off, and leaves the slice configuration file untouched. It never checks that the command gave back every device node and page it took. A command that leaks a mapping or a claimed device under a fault would pass. The test should catch that leak for every fault and command pair.

Today each iteration of the matrix loop injects a fault and sends the command. It then clears the faults and compares descriptors. For the hardware, it only reads the control register at 0xA0050000 and masks bit 1 to see that LED 1 is out. That catches one visible side effect. It says nothing about device nodes opened or pages mapped during the command that were never released. Adding more register checks here would not reach that either. What I need is an account of what the command touched on the board and proof that it was all undone.

I'll put that check in a shared helper, `released(board)`, in a new bus_checks.h, so other tests can use the same notion of "everything given back". It should include the LED 1 condition, which lets the local control_reg and led1_bit constants go. The board's trace builds up across iterations, so I clear it with `board.clear_trace()` before each fault is injected. Without that, an earlier pair could make a later one fail or look clean. The descriptor and settings checks stay as they are.